The win32 test support code has several hand-written copies of the same setup. Two places each fill in a 32-bit top-down BITMAPINFO by hand. Colour constants, range checks, slider-picture builders and region comparisons are also repeated across test files. `PixelCanvas` still has an unused `set` method. The duplicates should be merged into the shared test support and the dead method removed, so that helpers stay consistent and the tests are easier to keep up to date.

Right now `PixelCanvas`'s constructor fills in a `BITMAPINFO` field by field. It sets size, width, a negative height for top-down rows, one plane, 32 bits and `BI_RGB`. `WindowPixels` repeats the same seven lines with `columns` and `rows`. The shared header in TestPictures already holds the picture helpers, so I'm adding `topDownInfo(width, height)` there. Both constructors then build a const header from it instead of writing their own. That way the sign of the height and the bit depth are defined in one place. I'll include the TestPictures header in both source files.

`PixelCanvas::set` writes one masked pixel after `GdiFlush`. I believe nothing calls it any more, but the header declaration has to go too, and I should check that no test still uses it before I delete it. The other test files are getting the same cleanup. They drop local colour constants and `inside`, and use a shared `sliderPicture` and `regionMatches`. No behaviour should change. The existing offscreen, resource and window-pixel tests should still pass, which confirms the header still gives top-down 32-bit rows.